The simulated ECU rewrites its answer whenever the checksum comes out as 0x0D or 0x40. It sends an escape pair instead, because the frame collector used to misread a bare checksum of that value. The collector now copes with an unescaped checksum, so the simulator should send such frames as a real ECU would. It should also use the collector's own notion of where a frame starts.

In spoil, after any deliberate checksum corruption, a checksum equal to link::frameTerminator or link::escapeByte is swapped for 0x40 plus a remainder byte inserted before the terminator. That was a workaround for the decoder. A bare 0x0D ended the frame early with a bad sum, and a bare 0x40 swallowed the terminator. The collector now holds a 0x0D with a zero running sum as a pending checksum. It also accepts 0x40 followed by a 0x0D that makes the sum right as the end of the frame. So the simulator can send the checksum unescaped. The badChecksum loop already steps past those two values, so corrupted checksums stay bare too.

In takeByte, the hand-written first-of-frame test ignores the new checksumPending state. A byte after a pending 0x0D would count as mid-frame, so I am switching to collector.atFrameStart(), which should cover that state. The roundTrip fuzz no longer skips 0x0D/0x40 checksums. A simulator test should pin that such answers arrive bare and still decode.